The bus scan misses modules. When the quick station-250 read at a rate gets one clean answer, the scan records that module and skips the full per-station pass at that rate. But two modules answering at once do not always garble each other: the stronger driver can win cleanly and hide the other, which then never shows up. Only an operator who knows the line holds a single module should be able to let a clean quick answer settle a rate. The scan should also accept any station list, such as "1-40,200", not only one range.

Right now `quickPass` treats an answered station-250 read as proof that one module sits alone at that rate. It counts the rate as done, describes the module and moves on. Only silence or a garble puts the rate into `m_fullBauds` for probing every station. That assumption is wrong. A clean answer can be the louder of two modules, so I have to run the full pass at every rate by default. A clean quick answer may settle its rate only when the operator says the line holds one module. I keep that as a choice in `ScanRange` and do not drop the quick pass, because on a single-module bench it saves a full sweep of up to 247 probes per rate.

The quick answer should still be listed right away. That means the full pass will probe that same station again at that rate. So I need a `listed(station, baud)` check, so a module is not recorded twice. Stations become a list in the order they are probed, so `fullPass` walks an index `at` into `m_range.stations` rather than a station number from `first`. `finished` reports a `ScanEnd` in place of a bool plus a message string, splitting cancelled, port lost and port not opened. `ScanProgress` and its text move out to the scan operations header, and `ask` takes a `Request`.

Tests should pin down three things. With the single-module option off, an answered quick read still leads to a full pass at that rate, and a module found by both passes is listed once. With the option on, a clean answer skips that rate's full pass. A station list like "1-40,200" is probed in order.